When an orvalis.cfg is already installed but names no EPG service, the box never fills one in. That happens when there is no "EPGService=" line, or when the line holds the invalid reference the plug-in writes when none was chosen. Only a fresh install gets the service that carries the guide. Such settings should be given the found EPG service too, and every other line should stay untouched.

Right now main computes firstRun from the absence of any installed orvalis.cfg, using configInstalled. The service found by findEpgService only goes into the file that installDefaultConfig writes. An existing file whose EPGService line is invalid, or holds a DVB reference with service id 0, is left as it is, so the plug-in has no guide source. I want a check that reads the installed file and tells whether the last "EPGService=" line, the one the plug-in keeps, names a valid service. I also want a function that rewrites the file in place. Deleting the file and reinstalling would lose the user's other lines, so I won't do that.

When rewriting, the first EPG line takes the new reference and any later EPG lines are dropped, because they would undo it. If there is no EPG line, one is appended. If the file already names a service, the function leaves it alone and returns true. A test should cover a missing line, an invalid or null-service line, duplicate lines, and a file that is already set. It should also check that the other lines are kept as they were. The --epg-service usage text needs updating as well.